The core operations DeleteNode and ReplaceAll reset the document's current_text_index and current_kind themselves. That is UI pane state the core should not own. The caller should forget the shown pane instead, so that stale pane text is still never stored back into a slot.

Right now DeleteNode sets doc.current_text_index and doc.current_kind to -1 after removing the subtree. ReplaceAll does the same when it rewrites the slot that the pane shows. This reaches into pane bookkeeping from inside the core. It also makes the tests prime that state by hand: the folder-delete test sets current_text_index and current_kind before calling DeleteNode, then checks that they go back to -1.

I want the core to report and the caller to act. ReplaceAllResult gets a shown_pane_stale flag. SearchCommands::ReplaceFormReplaceAll calls host_.Panes().ForgetShown() when the flag is set, before any store can happen. For DeleteNode, the header comment will say the caller forgets the shown node first. The delete call sites probably need a look to make sure they do this.

Tests: the delete test drops the priming and the -1 checks. It keeps checking released slots, shape, texts and selection. The ReplaceAll tests should check that the flag is true on a hit in the shown slot and false when nothing matches.